The page that shows a file's parts as a tree, with rows for the chosen part, is not tested against 64-bit (PE32+) images. It also has no test for delay-loaded imports, ordinal-only imports or exports. We want coverage showing that a 64-bit DLL lists its imports per DLL, marks delay-loaded DLLs, and shows export names, ordinals and entry points correctly. This matters because PE32+ uses different header layouts and thunk sizes.

The table-driven test case "the page shows each file's parts as its tree and the chosen part's rows" builds sample images with PeBuilder and checks the tree paths and the rows for selected paths, and for some entries an expected message such as "Invalid PE file format." The current samples seem to be 32-bit images, plus non-PE inputs such as a 10-byte blob and an NE file. Nothing puts a PE32+ image through the page. Nothing checks delay-loaded imports, an import by ordinal only, or an exports table. These are the spots where 64-bit thunk widths and base-relative ordinals tend to go wrong.

I'm adding a Pe32PlusDll fixture. It calls MakePe32Plus, then adds imports for KERNEL32.dll with ExitProcess at hint 5 and an unnamed entry 0x8012, delay imports for WINMM.dll with timeGetTime, and exports with base 1 and two entry points, Run and Stop. I'm reusing the existing builder and test table rather than writing a separate test, so the tree and row assertions work the same as for the other entries. It's worth checking that PeBuilder already supports MakePe32Plus, AddDelayImports and AddExports. If it doesn't, those builder helpers have to be written alongside this.

The expectations pin down several things. The delay-loaded DLL's node is labelled "WINMM.dll (delay-loaded)". The unnamed import shows an empty name and the ordinal 32786, the decimal value of 0x8012. Export ordinals include the base, so Run is 1 and Stop is 2. Entry points show in decimal as 4096 and 8192. The tree ends with Miscellaneous, Package info and Package info/Units, which probably appear for every PE. Having them in the expected list keeps the tree comparison exact.